Several source files no longer match the project's formatting style. Some lines run past the column limit: the long argument lists in `Hir::shrink` and `Hir::memory_bytes`, plus some report and format calls elsewhere. Short `case` labels are spread over two lines where the style keeps them on one. Bring these files back in line with the formatter so a format check passes and later diffs carry no whitespace noise.

Today `Hir::shrink` and `Hir::memory_bytes` each pass their whole list of containers through a single call, from `scopes` through `assignment_timings`, and the final continuation line of each runs well past the column limit. In `in_generate`, every `case` group puts its `continue` or `return` on a separate line. Other files have the same drift. There are wrapped switch arms in the port and method mode code, overlong `cx.report` and `fatal::internal_error` lines, `requires` clauses indented differently from what the formatter now emits, and an extra blank line before a closing namespace. The cause is probably that this code was edited by hand, or under older formatter settings, and never re-run through the formatter.

I would rather reformat with the formatter than fix spacing by hand, so that the layout comes out the same in every file. Behaviour must not change. The argument order in `shrink_all` and `bytes_of` has to stay exactly as it is, since `memory_bytes` should count the same containers that `shrink` trims. The switch in `in_generate` keeps the same case groupings and the same fall-through. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.